The notebook click helper builds its own press-and-release mouse event sequence inline. Other code that clicks a point in a chat page probably needs the same three events. The sequence should be defined once and shared so every click dispatches identical events.

Today gnb_click checks that the answer carries numeric x and y, and returns the answer's reason through why_text if it does not. It then loops over a local Row table of mouseMoved, mousePressed and mouseReleased, with buttons 0, 1 and 0. For each row it builds a json::Object with the left button, clickCount 1 and the point, and sends it through chat_model::devtools_call with TRY. That table is private to this function. Any other caller that wants a click has to copy it, and copies can drift apart in buttons or clickCount.

I plan to move the sequence into chat_model as left_click_events(x, y), which returns the three parameter objects in order. gnb_click then just iterates over that result. The events are still dispatched one at a time, each awaited, and the first failure still ends the click through TRY. I need to add that helper in chat_model and probably give it a test that pins down the order and the fields. A test here should keep pinning down that a missing point returns the answer's why text, or "the page did not answer" when there is none.